The save-puzzle dialog test has two gaps. A typed name with a NUL character in the middle is never tried, yet such a name would quietly cut the file name short at the NUL. The test should show that this name is refused with a beep and nothing is written. The test also counts beeps apart from the messages, so it cannot tell whether a beep came before or after a message. I want one ordered record of what the user heard and saw for each name. I also want the case table to be short and easy to read.

At present the table-driven test in EachNameIsRefusedAskedAboutSavedOrReported gives each case a `Disk` enum value: Empty, OldFile, FolderOfTheName or FileForTheFolder. An if-chain turns that value into files. Each case also has two separate expectations: a list of message texts, taken from `platform.messages`, and a count in `platform.beeps`. A case that beeps and then shows a message would pass even if the order were reversed. A case that should beep once passes no matter when the beep happens.

The missing case is a name with an embedded NUL. If it reaches file-opening code as a C string, "a\0b" becomes "a", and the dialog saves under a different name than the user typed. I want a row `std::string("a\0b", 3)` that expects one beep, keeps the dialog open and leaves create mode on. It must be built with an explicit length, because a plain literal would already stop at the NUL. If the name check does not refuse it yet, that needs fixing in the validation code. I still need to look at how the name is checked.

To make order matter, I'll compare against one vector of events, where a message is recorded as "message: " plus its text and a beep as "beep". The `ask` and `cannot` constants get the same prefix. The fake platform probably needs to append to such an `events` log in both its beep and message paths. `platform.messages` still has to keep each message's style, because the failed-save row checks for `MessageStyle::Stop`. The first test still reads `platform.beeps`, so that counter stays too. The check for Stop can now key off `c.events.back() == cannot`.

I'll replace the enum with a path string. An empty string means nothing is on disk. A path ending in '/' means a folder is created there. Any other path means a file holding "old" is written there. That covers every current layout: "Puzzles/cube.kvp" for an old file, "Puzzles/cube.kvp/" for a folder in the way, and "Puzzles" for a file where the folder should be. It reads better than an enum plus a separate branch for each value. Between cases I only need to remove "Puzzles", since that is all the cases ever create. `Snapshot()` is taken after setup, so anything else in the temporary directory is part of the expected state either way.

For the saved cases I can check the figure that is then played with `FormatPuzzleText(game->figure) == kSmallFigureText`, instead of parsing the text into a second grid and comparing with `GridEquals`. This is stricter and shorter, as long as formatting is canonical for this figure. It should be, since the file on disk is expected to hold exactly that text. The first test can also become a single `std::erase_if` over the typed string, with the same expected result "my cube(2)" and nine beeps.

The test should then pin down the following for each row: the return value, meaning whether the dialog closes; the exact ordered events; the Stop style when the save fails; create mode staying on unless the save succeeds; the disk left unchanged except for the saved file under the exact typed name, spaces included; and the game taking that name. The 100-character name must still save while 101 characters beep. This matches the wider effort to fold small tests into their neighbours.